The project-local include lists in this test source, and in other files that share its headers, are in no clear order, so they are hard to scan and tend to produce merge conflicts. They should be sorted alphabetically by path so the order is predictable and duplicates are easy to spot.

The quoted includes at the top of this test file jump around. "ui/widgets/ClickableLabel.h" sits before "ui/app/MainForm.h", and "shell/ProgramFolder.h" and "fixtures/ReadOnlyFolder.h" trail at the end after the ui headers. MainForm's source and another ui source have the same problem. Nothing is wrong at compile time. The set of headers stays the same; only their order changes. Sorting plainly by full path puts fixtures, then shell, then support, then ui/app, ui/card, ui/results, ui/statistics and finally ui/widgets.

I keep the first include, "data/TextDecoding.h", where it is, because it already sorts first. I leave the angle-bracket Qt block alone. A sorted order could in principle expose a header that relied on an earlier include for its dependencies. So the real check is that every file still builds and the existing tests behave the same. No new test is needed for a reorder.